The Qt and Win32 main windows each carry their own copy of the click handling. Each one refuses a command while a conversion is running. Each one decides whether the command is a conversion or a plain button command, starts the background fetch, shows the busy cursor, and returns the result to the window's thread. The two copies already differ in how results come back and what happens when the window closes mid-fetch. I want this logic written once and shared by both front ends. Each window should supply only the way to run work on its own thread and the way to show the busy state. That keeps the two windows behaving alike.

Right now the Qt MainWindow stores fetcher_, clipboard_ and a BackgroundConversion. Its runCommand returns early when conversionRunning() is true. If conversionRouteOf(command) gives a route it calls startConversion, and otherwise it calls runButtonCommand. startConversion sets the wait cursor, reads the input box, and in the completion callback restores the cursor and calls showConversionResult. The Win32 window does the same thing with a converting_ flag, a detached std::thread, and a ConversionDoneMessage that carries raw pointers in wParam and lParam. This is the same policy written twice with two different threading mechanisms.

I'll move that policy into a shared CommandRunner. It takes the WindowServices, the clipboard, the fetcher, and a WindowThread. The WindowThread holds two things: a function that posts a task to the window's thread, and a function that switches the busy state on or off. On the Qt side, posting is QMetaObject::invokeMethod(this, task, Qt::QueuedConnection). Qt binds the queued call to the window, so a task still waiting when the window is destroyed is dropped with it. The busy function sets or restores the override cursor. The clicked lambda now calls runner_.run(command), and conversionRunning() delegates to runner_.busy().

One thing to watch is that runner_ is built in the initializer list with windowThread(), which captures this before the QWidget is fully set up. That is fine only if CommandRunner stores the functions and calls nothing during construction. On Win32 the window handle doesn't exist yet at construction, so the runner has to sit in an optional and be emplaced in create(). Its tasks then go into a TaskQueue that a message drains, and the runner must be declared after that queue so it is destroyed first. The fetcher still has to outlive any fetch in flight, and the header comment should now refer to CommandRunner for that requirement. Tests should check these behaviours. A second click during a conversion does nothing. The busy state goes on and then off exactly once. Results run only through the posted task. A task that is still queued when the window goes away never runs.